After an add to the collection, or a save of edits, the text view can stay stale or blank whenever the collection file cannot be read back, even though the write succeeded. The view should always show at least what was just saved, coloured and scrolled to the top, so the user can see that the write took effect.

Today addToCollection and saveChanges both call refreshView after writing. Only when it returns true, meaning the file read back, do they call colourView and move the cursor to the start. If the read fails, nothing updates: the view keeps whatever it showed before the write. The failure is in reading the file back, not in the write, since both paths have already got past their write checks. I still have m_listAmiibo in hand, and it holds the same entries that were just written. So when the read-back fails I can build the text from its items, one per line with "\r\n" line endings, and pass it to showCollectionText.

I am putting this in one private helper, showWrittenList, declared in the header, because both call sites need identical logic and duplicating a fallback invites drift. Colouring and cursor placement now run in either case, not only on a successful read. A test should force the read-back to fail after a successful write and check that the view holds the list items, coloured, with the cursor at the start.